The test sources don't follow one brace style. Function and test bodies put the opening brace on its own line, while classes and control statements keep it on the same line. Some long initializer entries are wrapped where they would fit on one line, and the closing namespace comment has one space before it instead of two. This makes hand edits inconsistent and produces noisy reformat churn in reviews. The wanted outcome is for the USB library tests, along with the other test files, to use a single consistent format. Test behaviour must not change at all.

The USB library test file currently mixes two brace placements. SetUp is a one-liner with the brace inline. TearDown, openFirst and text, and every TEST_F body, put the opening brace on the next line. Classes, for loops and lambdas already keep it on the same line. The trailing namespace close has a single space before its comment. A couple of entries in the faulty-call table in RefusesFaultyCallsWithACodeAndText are split over two lines even though they fit within the line limit: "frame with a bad id" and "column -1". So this is a formatting pass, not a behaviour change.

The cause is probably a formatter configuration that breaks before function braces, or none consistently applied. The other test files carry the same split style: the capture-thread tests, the network library tests and the fake library state. The fix belongs in the shared style rules rather than a one-off edit here, because otherwise the next automatic run would undo the hand changes. I would rather settle on attaching the brace everywhere than on breaking it everywhere. Most of the code already attaches it for classes and control flow, so making functions match is the smaller, more uniform rule. It also lets short entries collapse onto one line.

Running the formatter over the tree with the updated rules should give the pieces I expect here. Every function and test opens its brace on the signature line, "frame with a bad id" and "column -1" each join onto one line, and the namespace comment gets two spaces. In the capture-thread tests the new rules rewrap the expected call-sequence vector to one entry per line. That is a side effect of the new bin-packing or width settings, and I should check it looks acceptable rather than fight it.

The edge cases are formatter behaviours rather than code paths. Some entries in the error table stay wrapped because joining them would exceed the column limit, for example the "start without frame" and "read before start" entries. That is correct. A constructor with a member-initializer list ending in a lambda, like the in-process netsim server, now closes as "}) {". That reads oddly but is legitimate. I need to check that no string literal or comment was rewrapped in a way that changes meaning. The strings in the test table are compared literally against the library's error texts, so they must not be split or altered. Nothing in the shown lines alters them.

Beyond the test files, the shared formatter configuration has to change so CI or pre-commit formatting checks agree with the new layout. Any production sources under the same rules will probably be reformatted in the same pass. That needs a look to keep the history readable, ideally as a pure-format change kept apart from logic work.

No new test is called for, since behaviour stays the same. What pins this down is the existing suite passing unchanged: enumeration counts, the error codes and texts, frame pacing, backlog reads of at most 32 frames, and the multithreaded capture test. A formatting check in the build that reports no differences after the reformat keeps the style from drifting back.